Functions that return a Result or Status can have their return value silently ignored, so failures get dropped without any warning. Dropping an error should be flagged when the code compiles, and callers that mean to ignore one should have to say so explicitly.

Today Result is an alias for std::expected<T, Error>, and Status is Result<void>. Whether std::expected is marked [[nodiscard]] depends on the standard library, and an alias cannot carry the attribute itself. So a call like repo_->Refresh() compiles cleanly even when nobody checks the error. I want the attribute on the type itself, so that every function returning it warns when the result is discarded, with no need to annotate each declaration. To get that, I turn Result into a [[nodiscard]] class that derives from std::expected. It inherits the constructors, which keeps fail(...) and value returns working. It also gets converting constructors from a plain std::expected, so code that builds one, or returns another function's expected, still converts.

The catch is that every call site that drops a Result now warns, and may break a -Werror build. The repository tests call Refresh() only for its effect and then read state through LastError() and Entries(), so those calls need (void) and a comment. Other callers probably need a look too. A good compile check is that discarding a Status warns while a (void) cast does not.